On a Wayland session the recorder refuses to record the screen at all. Any session that looks like Wayland is turned away, even a native Wayland session that could record through the desktop's screen-cast portal. When XDG_SESSION_TYPE says "wayland" and WAYLAND_DISPLAY is set, recording should be allowed through the portal, which asks the user for permission in its own dialog. Sessions that only half look like Wayland should still be refused as before.

Right now ScreenAccess::check treats anything isWaylandSession reports as off-limits. That covers XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being non-empty, and the result is always refusal waylandOnly with granted false and a reason set. The refusal exists because an XWayland display answers, but a grab of it comes out black wherever a native window lies. Once the screen can come through the portal, that blanket refusal is wrong for a real Wayland session. I'm adding a narrower predicate, usesScreenCastPortal, which is true only when both signals agree. check returns granted up front in that case, and the permission becomes the portal's dialog at start. I keep isWaylandSession as it is rather than changing what it means, because the refusal for the mixed cases still rests on it. A "tty" session with a display set, or "wayland" with no display, still gets waylandOnly. The environment wiring also has to change: content from QScreen, the portal query and open calls, no global pointer or click monitor, and a hot key that only works in our own windows. RecordView needs to show portal-specific wording as well.

The existing table test should pin this down. I'm giving each case a portal flag that defaults to false, so the current rows keep their meaning. Then I add a row with "wayland" plus "wayland-0" that expects isWaylandSession true, usesScreenCastPortal true, and refusal none, granted true, and an empty reason. For every row, refused is derived as wayland && !portal.